When the program cannot save its settings, the failure passes without any message. This covers the main settings file written at close and the per-recording analysis settings file written next to the data. A user can close the window thinking changed values were kept when they were lost. Each file that fails should be reported by path at the close, once, along with the system's reason.

At present a failed write of the settings file, or of the recording's analysis settings file beside the data, goes unreported, so the user only finds out at the next start. I want each failure reported through the same warning prompt the window already uses, worded "The settings could not be saved: cannot write <path>: <reason>." Both files are written at the close: the recording's analysis settings first, then the main settings file. The messages should come in that order. A changed setting must not raise its own warning before the close, or the same file would be reported twice. So the earlier save path probably has to defer its error or stay quiet until the close reports it. I still need to check how the edit-change handler and the close handler each reach the writer.

The test replaces both target files with folders, which makes the write fail reliably with "Is a directory" and needs no disk-size tricks. After replacing the settings file with a folder, it opens an IV recording so the analysis settings file has a path. Only after loading does it create the folder, because the load itself may write or read that file. It then edits ed_ivresistlimit and checks that nothing is shown yet. Finally it closes and expects exactly the two messages, each naming its full path.